Reopening a file in an encoding the user picks should load it in exactly that encoding, with no fallback detection, and keep following it correctly afterwards. Today every load goes through detection. So a follower may judge the user's chosen encoding as unsettled, and failures get wrapped in a "Cannot decode file" message that misstates what went wrong.

Today `decodeForLoad` reads the file and runs `decodeWithFallback`. It stamps the file before and after the read and builds the follow state with `followStateAfterLoad`, which marks the encoding settled via `isSettled(bytes, encoding, hadBOM)`. That check is about whether detection could still change its mind as the file grows. When the user has picked the encoding, detection never gets a say. So that check is the wrong question, and a user-chosen encoding could stay unsettled indefinitely. For a user-chosen encoding, I treat it as settled once the file has at least 4 bytes, so that only a file too short to be past any mark counts as unsettled.

I'd rather add a defaulted `chosenByUser` parameter than a separate follow-state constructor. That keeps existing callers unchanged. I also move the read-and-stamp logic into a shared template that takes the decoder, so both overloads stamp around the read identically. An error for a user-chosen encoding passes through unwrapped as "The file is not valid %@" or as the read error. Tests should pin down both the settled threshold and the unwrapped error messages.